Today a serial port opened through our layer is protected only by TIOCEXCL. That keeps other non-privileged programs out, but a program running as root can still open the same line and become a second master. When an open is refused, the user gets a bare EBUSY with no hint of who holds the device. We want every program using this layer, privileged or not, to be refused a port another process already has. A refused open must not disturb the holder's line settings. Diagnostics should say which process holds the port when that can be found out.

Right now OpenTermiosPort opens the device, sets TIOCEXCL and builds a TermiosPort. The destructor restores state and then clears exclusivity with TIOCNXCL before closing. TIOCEXCL does not bind privileged processes, because the kernel lets CAP_SYS_ADMIN through. So two root programs, or a root program and an ordinary one, can both drive the same bus. Nothing records who has the port either, so an EBUSY stays anonymous.

I'll add an advisory flock on the descriptor, LOCK_EX | LOCK_NB. I'd rather use flock than a lock file in /var/lock, because the lock lives on the open file description. It goes away when the process dies in any way, so no stale files are left to clean up. It applies to root too, as long as the program comes through this layer, and keeping TIOCEXCL still shuts out non-privileged programs that don't lock. The lock has to come before anything touches the line. The TermiosPort constructor and the initial configuration would otherwise rewrite the holder's baud and parity even though we are about to fail. The flock call loops on EINTR. On EWOULDBLOCK the function closes the fd and reports EBUSY, so callers see the same errno as before. Other flock failures fall through without the lock; I don't want a filesystem without flock support to make ports unusable. Because flock is per open file description, a second port object in the same process is refused too, which is what the header comment will promise.

There is a fork edge case. A child forked after the open shares the description, and if it keeps the descriptor, our close alone would not release the lock. So the destructor calls flock LOCK_UN explicitly before close.

To name the holder, PortLockHolder stats the path and formats the major:minor:inode the way /proc/locks does, with hex device numbers and a decimal inode. It then looks for the first FLOCK line on that device. Waiter lines carry "->" as the second field, so they fail the kind check and are skipped. A pid of 0 or one out of range means a holder in another pid namespace; then it returns 0, and -1 if no lock is found or the stat fails. PortInUseText turns the result into "port in use by process N", or the generic text when the holder is unknown. The port-opening code gets an ExplainPort that uses this, and the header comment for OpenTermiosPort needs rewriting to describe the lock.

Tests should check the following. A second OpenTermiosPort on the same pseudo-terminal fails with EBUSY, even within one process. The first port's settings survive the refused open. Destroying the first port frees the device for the next open. PortLockHolder returns our own pid while a port is held and -1 afterwards.